The test fixtures for engine drawing, textures, fonts and the UI manager each build the same scaffolding by hand. They open a fresh log folder, list a dozen managers in a fixed order, initialise the engine, create a "main" screen with a device on a memory window, and read the log back. Every copy has to be kept in step whenever engine startup changes, and the copies have already started to drift in naming and in small details. The scaffolding should live in one shared place, so that these fixtures only state what is particular to their own tests.

In this header `DrawTest` derives straight from `::testing::Test`. It holds its own `TestFolder m_folder{true}`, a `KelLogCL m_log` and a `ReadLog()` that flushes the log and reads "KelLogFile.txt". `EngineDrawTest` goes further and declares the whole engine as members: folder, log, system, render states, loader, texture info, fonts, resource manager, screen manager, `KelEngineCL` and the memory window. Its `SetUp` calls `KelObjLoaderInit`, creates the "main" window and builds the device, and its `TearDown` calls `KelObjLoaderDestroy`. The texture, font and UI manager tests repeat nearly the same block. Some also carry their own fake clock (`TestClockCL` in one file, `FakeClockSystem` in another) and their own frame-reading helpers.

The fix is to move this into shared support, which these files reach through "EngineTestSupport.h". It provides a `LogFolderTest` base that owns the folder, the log and `ReadLog`. It provides an `EngineTest` built from a window width and height, with a `CreateScreenWithDevice()` that returns the screen or null. It also provides an `EngineTestBase` templated on the system class, so that the clock-driven tests can plug in `TestClockCL`. `DrawTest` then derives from `LogFolderTest` and drops its folder, log and `ReadLog`. `EngineDrawTest` passes `kWidth` and `kHeight` to `EngineTest` and keeps only its `SetUp`, which asserts the screen is created, plus `Frame()` and `Pixel()`. With the engine headers gone from its includes, the file keeps only what it uses directly.

I prefer base classes over a helper struct held as a member. The tests already reach `m_folder` and `m_window` under those names, and `m_textureInfo` too except in the texture test, which called it `m_registry`, so inheriting keeps the test bodies unchanged. Templating on the system type is better than a virtual clock hook because the member order of the managers still decides construction and destruction. The base class has to keep the same order the fixtures relied on: log before the engine, the window before the screen takes a device on it. I still need to check the support header declares the members in that order, and that its teardown calls `KelObjLoaderDestroy` the way the old `TearDown` did.

The colour constants (`kRed`, `kGreen`, `kBlue`, `kYellow`, `kMagenta`, `kWhite`) and `kPi` now sit at the top of this header as `inline constexpr`. The drawing test files then share one definition instead of each spelling them. One thing to watch is that the font test keeps its own `kWhite` inside an anonymous namespace, and there it is `0xFFFFFF`, not `0xFFFFFFFF`. If that file ever includes this header, the unqualified name becomes ambiguous. I should check the font test does not include this header, or rename one of the two.

The other fixtures follow the same pattern. `KelUIManagerTest` and `KelGuiConfigTest` move onto `LogFolderTest`, and `LoggedFailures` uses `ReadLog()`. `KelUIManagerFrameTest` becomes a small override of `DrawUi` on a shared `UiFrameTest`. The texture and font fixtures move onto `EngineTestBase<TestClockCL>`, and the TGA builders and frame struct leave those files for the support code. Every call site that used the removed per-file names (`SetNow`, `Frame::At`, `Path`) needs a look to confirm it maps onto the shared spelling.

No behaviour of the engine changes, so the existing tests are the check. Every drawing, texture, font and UI test should pass unchanged. The log-reading tests should still see only their own output in a fresh folder. Any test that sets the fake clock should still drive animation timing as before.